The access-step benchmark measures stepping and opening, but not jumping. JumpAfterTimestamp and JumpBeforeTimestamp are moving from range queries over TIME_VAL to a search by rowid on tables stored in time order. Nothing yet shows what that is worth on a large table, or whether the first jump pays too much for checking the table's order. I want the benchmark to also time jumps on a large table of double channels. It should compare the new search with the range queries in the same run, confirm that both land on the same times, and be runnable on its own without the slower stepping configurations.

The benchmark now generates databases with plain SQL, where odd signals are INTEGER and even ones DOUBLE. It steps through them with the record functions and compares against a bare SELECT. It also times OpenDataFile for 1,000 channels. main runs the stepping configurations when the total is positive, then always runs the opening benchmark. Jumps are never timed. Jump cost is exactly what the rowid search changes: each jump becomes a search on rowid instead of a range query, after a one-time check that the table is in time order. The hits benchmark and the randomized model test are gaining the same two-way comparison, so this one should match.

The comparison has to happen in one run on one database, because page cache state and the disk matter too much to compare runs. So I open the same file twice. Once with SetSeekByScanDefault(true), which forces the range queries, and once with it false. I reset it to false right after OpenDataFile. I assume the setting takes effect when the handle opens and stays with the handle; that still needs checking in the access code. A bareLoop over the table first warms the page cache so neither handle is penalized.

The table is one message of five signals, all doubles. That keeps the values uniform and avoids the INTEGER path muddying the numbers. So generate takes a doublesOnly flag, and it has to be applied consistently in three places: the column type, the bound value, and the Channels row's type string ('RawValue' versus 'Double'). If the Channels type disagreed with the column, the open would read the signals wrongly.

Range-query jumps on a 10,000,000-row table are expensive, so I only do three of them (kScans) and average those. The rowid handle repeats the same three targets, comparing each landed time with exactly the value the range queries gave. The first of these includes the order check, and its ratio to the range-query cost should stay near one; I print a target of at most 1.1. Then it does 1,000 further jumps each way, with JumpAfterTimestamp and JumpBeforeTimestamp averaged separately. Their ratio to the first jump should be tiny; I print a target of at most 0.001. Every jump is followed by 1,000 GetNextRecord calls, because a jump that leaves the cursor in a bad place for stepping would be a hidden cost. I also time one plain run of 1,000 steps. Targets come from a fixed-seed mt19937_64 spread uniformly over 1 to rows, so runs are repeatable and targets fall between stored times.

For the command line, a third argument "jumps" skips stepping and opening. Otherwise jumps run after opening whenever the total is positive, using the total as the row count. With a total of 0 it stays opening only, as before. I update the usage line and the header comment to match.

The printed "landed where the range queries land" line is the check here. The real correctness guarantee belongs to the model test, which runs every operation both ways, including unordered tables, NULL times, and two-part tables. That is why the benchmark can stay a single ordered table.